The test trees for the link-following sync cannot yet cover the awkward shapes we care about. Every one-name chain uses the single-letter folder "x", so nothing tests chains of long names whose paths grow close to a file system's length limit. Nothing describes a project whose top holds only folders and which is copied into itself, as `cp -a` makes it. Nothing describes a folder linking to itself that is reached only through a long run of links to sibling folders, or a ring of folders linking to the next. Tests need to build each of these, together with what a correct copy should hold and which paths should report that they lead back.

The tree builders in this file fill a `LinkTree`. They set its `files`, `links` and `copied` maps, push paths that loop back onto `loops`, and call `AddFoldersOf` so every folder on a path is listed. `OneNameChain` hard-codes "x/" as each level. A chain of 250-byte names sixteen deep, or 200-byte names twenty deep, is therefore impossible. Those chains are exactly the case where a rule about repeating plain trees might fail near path-length limits. The simplest fix is to pass the level name in and default it to "x" in the header, so existing callers keep their trees.

`FoldersCopiedIntoItself` follows `CopiedIntoItself`. Each round places "src/main.c" and "docs/guide.txt" under the current top, records an empty "a1/a2/bk/" in `copied`, and then pushes the top down by "a1/a2/bk/". Because the loop runs rounds 0 through `rounds`, there are rounds + 1 copies of the files, and the deepest "bk" stays empty. The top holds only folders, which is the point: a listing-based rule cannot use a file at the top to tell a copy from the original. Like `CopiedIntoItself`, it sets `foldersAlike` and copies `files` into `copied`.

`LoopBelowLinks` names folders "g00", "g01" and onward through `snprintf` with a two-digit pad, so they sort and read cleanly; an 8-byte buffer is enough. Each "gI/n" links to "../gI+1". The far folder "gK" holds eight files of different sizes and "self" -> ".". For every start I from 0 to K, the expected copy is the way through (K − I) "n" links, with all eight files under it and its "self" as a loop. That comes to K + 1 ways. Only `copied` entries are listed here, because these are link targets rather than real folders, and `AddFoldersOf` fills in the rest. `foldersAlike` is left false, since a link, not a copy, repeats these listings.

`RingOfFolders` uses a `member` lambda that wraps modulo `count`, so "r<count>/next" points back to "../r1" with no special case. From each member the walk passes `count` folders, collecting "fN.txt" along the way. The path that has gone round once, minus its trailing slash, is the loop entry. I need to check that the offset arithmetic, `(i - 1) % count + 1`, stays positive for every index used; i runs from 1 up to 2·count − 1, so it does.

The tests built on these pin down several things. The long-name chains and the folder project should come down whole, with no row. The link loops below 10 and 12 links, and a ring of eight, should each come down once for every plain way to them, with each "self" or way back counted as exactly one row. The caller in the shown-link tests probably needs its depth limit raised, so the deeper ways are not cut short.